Adding a new interest rate period reads the latest period, closes it the day before the new start date, and inserts the new one. When two users do this at the same time, both can read the same "last" period and leave overlapping or doubly-closed periods. Adding a rate period should behave like the other multi-step writes being brought in line across the application, so concurrent users are handled consistently and rate history stays a clean chain.

Today AddRatePeriod parses the rate and opens a db::Transaction. It lists the periods, refuses when the new start is not after the last period's start, updates that period's Datumig to from.addDays(-1), inserts the new row into kamat and commits. Any problem with concurrency, or with failures between the read and the write, is left to whatever the bare scoped transaction does. Other write paths, such as StartNewPeriod, ChangePeriodAmounts, DeleteOpenPeriod, AddOwner and the statement posting, are moving to db::RunTransaction with a lambda. That helper probably is where locking or retry on conflict lives. The statement-posting comment talks about two users being made to come one after the other. This function does the same read-then-write on the last period, so it should go through the same path and not keep its own transaction handling.

I wrap the read, the refusal check, the update and the insert in a lambda that returns std::optional<QString>. Rate parsing stays outside, since it touches nothing in the database. The refusal returns its message from inside the lambda before anything is written, so the result does not depend on whether the helper commits or rolls back for a returned value. I still need to check how RunTransaction treats the return value, and whether it may run the body more than once. The body only reads the periods again and writes, so running it again is harmless. Tests should cover a normal add that closes the previous period, the refusal when from is not after the last start (with no rows changed), and an add into an empty table.